Every change the mount makes itself (creating a folder, deleting a file or folder, renaming, opening, or writing a file back) currently throws away what the cache knew about the path and its parent folder's listing. The next lookup or directory read then goes back to the server, even though the mount already knows the outcome. The cache should instead reflect these changes directly, keep parent listings valid, and avoid those extra server round trips. A late write-back must never bring back a file that was deleted or moved in the meantime.

Today `forget` drops both the path's name entry and the parent's listing. So after an `unlink`, the parent can no longer prove the name absent, and every following lookup and `readdir` fetches again. `flush` is worse. It calls `remember` for writable files whenever the commit succeeds, so a write-back that lands after a delete or rename can bring a stale entry back.

I want the cache updated in place. `remember` sets the name from the path and puts the entry into the parent listing, replacing any item of the same name. For a mount's own write-back, a separate `refresh` only touches an entry that still exists and is ok, and only if no newer generation has raced in. A new folder gets an empty listing that is already marked as named. A removed path becomes a not-found name, drops out of the parent listing, and for a folder everything below it is forgotten. `forget_below` also has to erase the folder's own listing.

Readers may still hold the old listing vector, so each change builds a copy and swaps it under `listings_mutex_`. `listing()` then has to read `entries` under that lock too. Listings that failed are left alone. Each change bumps the generation so an in-flight fetch cannot overwrite it.

Tests should pin down these cases:
- After `unlink`, a lookup answers not-found without asking the server, and the parent listing no longer has the name.
- After `mkdir`, listing the new folder is empty without a fetch.
- A `flush` after a delete leaves the file gone.